The results window's two lists, identical files and empty files, are plain tree views. Each one is set up piecemeal in the form: no root decoration, no expanding, uniform row heights, focus across all columns, and a grid-line delegate. The form's interface and the results-window tests also refer to the lists only as generic tree views. We want the result list to be a dedicated view type that owns its own look, with the form, its accessors and the tests all using that type. The lists should keep looking and behaving as they do now.

Today TfrmResults::SetUpList takes a QTreeView and does a lot of configuration that has nothing to do with this window's logic. It turns off setRootIsDecorated and setItemsExpandable, turns on setUniformRowHeights and setAllColumnsShowFocus, and installs a GridLineDelegate. Mixed in with that come the real per-window choices: the model, row selection, single selection, no edit triggers and a white-and-black palette. The form's public surface (lstResultsC, lstResultsZS, CurrentList, ModelOf, AddResultEntry, lstResultsCSelectItem) and its private helpers all pass QTreeView pointers around. The test fixture does the same. It finds the children with findChild<QTreeView*> and declares its helpers Click, RightClick, SelectedRow, Check, Groups, Checks and Names over QTreeView.

My plan is to move the list-specific look into a ResultListView class and leave the window-specific choices in SetUpList. I could keep QTreeView in the signatures and only subclass it, but then the form would still describe its lists as generic trees. Any caller could also pass some other tree view to ModelOf, which quietly maps anything that isn't lstResultsZS to identicalFiles. Using the concrete type everywhere makes that mapping less open to misuse, and the forward declaration becomes class ResultListView.

In the test source, the change is mechanical but it has to be complete. The constructor's findChild calls must ask for ResultListView*, or their results will not convert to the fixture's ResultListView* members. They find widgets by object name, so the ui file probably needs to promote lstResultsC and lstResultsZS to the new class for the lookup to succeed. I still need to check that. Every helper definition must match its new declaration in the header. The bodies use only visualRect, model(), viewport() and selectionModel(), all inherited from the item-view base, so they should work as they are. The header drops its include of QTreeView and includes results/resultlistview.h instead. PathAt in the header now builds a std::string straight from the entry's path instead of calling toStdString, which I take to follow a change to that path's type elsewhere. I will confirm it compiles.

The existing tests are the safety net here. Clicking a row still has to select it, right-click still has to open the popup, and checks, groups and names still have to read back in list order. If anything, a test should pin down that both named children are found as non-null ResultListView pointers, so that a missed promotion fails loudly instead of crashing in a helper.